Today disconnect() only promises to stop the event task, listings and live view and release the camera. It does not say how it handles recordings or captures still in flight, or whether it can be called from a listener. When it waits or blocks is unclear. Callers need that contract spelled out so disconnecting stays predictable and does not deadlock.

The interface comment on disconnect covers only the teardown. The adapter behind it does more. Disconnect waits for a movie recording to end and for its file to arrive. It gives pending still captures a bounded wait for their files, and kPendingCaptureWaits now stands at 10 with a comment saying so. Captures that are still pending after that end with state Unknown. A listener that calls disconnect would otherwise block the very event task that delivers those files. So on a task thread the adapter waits for nothing and ends the captures Unknown at once. The new lockLifecycle, which takes lifecycleMutex on a task thread only when it is free, supports this.

I am writing that contract into the header: the movie wait, the roughly 10 s still-capture bound, the Unknown result, the listener case, and that disconnect may be called from any thread. Tests should check three things. A disconnect issued from inside a listener returns without deadlocking and leaves the pending captures Unknown. A disconnect issued from another thread waits for a recording's file. Still captures end Unknown once the bound runs out.